The MDX benchmark times the TITLE build, the numeric build and the 100,000 appends only once each. Seeks and the walk already report the median of five runs. A single sample is noisy, so build and append figures swing between runs and cannot be compared with the read figures or with the NTX/NDX benchmark, which should move to five repetitions too. All three should run five times and report the median, matching the header comment. Repeated appends must not grow the shared table and index, and the seeks and walk must keep working on the unchanged files.

Today BM_BuildTitleTag, BM_BuildNumericTag and BM_AppendsWithTwoTags are registered with Iterations(1) and no repetitions, so each gives one sample. The header comment gives the reason: builds and appends change the files, while seeks and the walk only read and already get five fresh-object runs with a median. I want every figure to be a median of five, so the noisy write-side numbers settle and all the numbers follow one rule.

For the builds, I expect adding Repetitions(5) and ReportAggregatesOnly(true) to each registration is enough. Each call probably writes its index file anew, going by the comment I'm about to write ("builds write a new file each time"). Before relying on that, I still need to check that the build body recreates f.index and f.numeric rather than adding to them. The index_bytes counter should then come out the same in every repetition. ReportAggregatesOnly keeps the output to the mean, median, stddev and cv rows instead of five raw lines per benchmark.

The appends are the real problem. BM_AppendsWithTwoTags opens f.table and f.index directly, adds a CATEGORY tag to the shared index and then appends 100,000 records to the shared table. Run five times, each repetition would start from a larger table and an index that already has CATEGORY. Timings would drift upward and the AddTag call might misbehave. It would also leave the shared files changed for anything that reads them later.

The fix is to work on throwaway copies. At the start of each call I copy f.table and f.index to BenchPath("bench_mdx_appends.dbf") and BenchPath("bench_mdx_appends.mdx") with std::filesystem::copy_file and overwrite_existing. Then I open the table, add CATEGORY on the copy, and run the timed appends against the copy. Because Google Benchmark calls the function once per repetition, every repetition gets a fresh copy of the pristine files. The copying and the tag setup sit outside the `for (auto _ : state)` loop, so they stay untimed, as the tag setup already was. index_bytes must then read SizeOf(index_copy) instead of f.index, and both copies are removed with std::remove once the counter is taken. This needs <filesystem>.

I considered reopening the shared files and truncating after each run. Copying is simpler and cannot corrupt the shared fixture if a run aborts. The NTX/NDX benchmark already does its appends on copies of the table, and I'll have it copy the index files as well and move it to five repetitions, so the two benchmarks describe themselves the same way. One edge case: overwrite_existing matters if an earlier crashed run left a copy behind. The copies are only deleted on the normal path, which is acceptable for a benchmark.

To check it, I'd run bench_mdx and confirm that each of the three benchmarks reports aggregate rows. index_bytes for the appends should be identical across repetitions, which shows each starts from the same files. The shared table's record count and index size should be unchanged after the run, and no bench_mdx_appends files should be left on disk. The system_s counter still comes from the last timed pass of each repetition.